In the page grid, a refill after a filter or toggle change keeps the sort indicator on the header but puts the rows back in ascending-URI order. What the header says and what the grid shows no longer agree. A refill should keep the order the header shows.

Today GridModel keeps the sort state in its own member, sort_, apart from query_. Query() returns a copy of query_, which carries the filter and links view but not the sort. So BuildGridRows builds rows in URI order, Adopt takes them, and the header still shows the old column and direction. The fix is to move the sort state into the query itself, as query_.sort, so any refill is built for the same order. SortState(), ClickHeader and Sort then read and write query_.sort. Query() can return a const reference now. The row builder probably has to apply query.sort after its URI sort, so equal keys stay in URI order. That still needs a look in the row-building code.

CGridDlg::SortBy clears the rows, sorts nothing and re-adopts them with a saved shownQuery_. That is a workaround for the split state. I replace it with a direct AdoptSorted(rows, state), which swaps in the rows sorted off the thread and updates the sort state. It keeps the information line as it is. That lets shownQuery_ go away. A test should click Size twice, toggle a filter and refill. It should then check that the state is Size descending, the cells come in descending size order, and equal sizes keep URI order. It should also check that AdoptSorted leaves the information line unchanged.